The "refused" upload fault test does not reliably cover what it claims: a STOR refused while the file is still being sent. With a 4 MiB file, the loopback buffers can absorb the whole upload before the refusal arrives, so the test may never reach the would-block path. The test should force that path deterministically, and the call should fail with a server-reply error without hanging.

The data-driven upload test has a "refused" row that sets a transfer_error fault on STOR and uploads 4 MiB, expecting FCE_E_SERVER_REPLY. The comment says the refusal is read before the socket would wait. But if the server keeps draining the data connection, or the loopback buffers are large, the whole 4 MiB may go out before the refusal lands. Then this row tests the same thing as "refused, sent whole", and the mid-upload refusal path goes untested. To fix that, the fake server must stop reading data, which is a hold_data flag on the transfer_error fault. The server side probably still needs that flag implemented. The file must also be bigger than the kernel's socket buffers can hold, so I'm raising it to 32 MiB. Raising the size alone would not be enough if the server kept reading.

When the server holds the data, a client bug could stall the upload forever, or at least until the default silence timeout. So I set FCE_SILENCE_MS to 3000 before fcePutFile. A broken client then fails in bounded time instead of hanging the run. The timeout should not change the expected code in the correct case. The "refused, sent whole" row keeps 1000 bytes but now shares the hold_data fault, which should not matter because such a small file fits in the buffers. The test should still confirm that the error code matches and that errorText is non-empty.